The code that turns a project's rows into one continuous 16-bit stereo audio stream exists only inside the DDP export job. It handles pauses, index offsets, carried samples between tracks, the final-frame padding, the fast copy for 16-bit stereo, and dithered conversion for everything else. Other work needs that exact sample stream too, and a second copy would drift from the first. The rendering should be usable outside DDP export, with one shared behaviour. DDP images must stay byte-for-byte the same, and progress, cancelling and error messages must work as they do now.

Right now `DDPWriter::Job::writeAudioImage` loops over every row for each track `t` and skips rows whose `track` differs. For each row that belongs, `writeRow` runs and `previousCarry` moves forward. `writeRow` works out the row's own length as the row's CD frames times `cd::samplesPerFrame`, plus its `carrySamples` minus the previous carry, floored at zero. A pause row becomes silence. Any other row opens its source through `project.readerFormats` from a stream, so raw PCM can serve as the fallback. It then writes `indexOffset` frames of silence and reads from `fileOffset`. 16-bit integer stereo goes through `copyAudio` unchanged. Everything else goes through `convertAudio`, which reads ahead on a second thread into two float buffers, dithers anything not already 16-bit, and scales by exactly 32768 to avoid the library's off-by-one steps. The very last row of the project, unless it is a pause, is padded out to a whole frame when its carry is partial.

None of this is specific to DDP apart from where the bytes go and what happens on each block written, which is the image hasher and progress. So I'll move it into an `AudioProgramRenderer` that takes the project and a `Listener`. The listener offers two hooks. `shouldStop()` reports cancellation. `sampleFramesWritten(int)` takes the place of `reportFrames`, so the job's hashing and progress code stays where it is, just under a new name. The job inherits privately from the listener because nothing outside it should call these hooks. Handing the renderer a set of callbacks, rather than letting it reach into the job's `failed` flag and `progress`, keeps it free of `JobProgress`.

Errors need a new path. The inner loops used to check the job's `failed` and call `fail` with "Error opening file …" or "Error writing data." The renderer now has to keep its own error state, stop at the first failure, and return false from `writeTrack`. The job then calls `fail(renderer.getError())`. The message texts must stay the same. I also need to be careful about a stop. If `writeTrack` returns false on cancel with an empty error, the job would record an empty failure. A stop should either return true or be kept apart from a real error.

`previousCarry` is handed to `writeTrack` and has to come back updated, so it probably goes by reference. The old loop carried it from row to row across the whole project, and the next track's first row depends on it. `isLastRow` meant the last row of the whole project, not of the track. The renderer has to keep that, or the padding would land at the end of every track. The `RowZero` option exists because the old loop rendered row zero like any other row whenever its track matched. DDP keeps that with `RowZero::rendered`. Another caller may well want row zero handled differently. The read-ahead `std::async` and the wait before the buffers go out of scope move along with `convertAudio`, so `<future>` leaves this file. I should check whether `Dither.h` and `RawAudioFormat.h` are still needed here.

The flush after each track stays in the job. It still has to come after `writeTrack`, so a full disk is still caught.

Tests should pin down byte-identical DDP output for projects that include a 16-bit stereo copy, a mono source, a 24-bit or float source, pause rows, a non-zero `indexOffset`, carry samples crossing track boundaries, and a partial carry on the last row. Where dither makes output non-deterministic, the tests should instead check lengths and non-dithered regions. The total passed to `sampleFramesWritten` should equal the image's sample frames. A missing source should give "Error opening file" with the row's name. Stopping partway should end promptly without recording an error.